Command bars measure and draw themselves through a fixed flat-theme helper instead of through the paint manager. A custom or alternative theme therefore cannot change a bar's borders, gripper, caption or control sizes. Layout and painting should follow whatever paint manager the bar uses, with borders allowed to depend on the bar.

At present the popup bar's CalcDynamicLayout and ScrollLayout ask the paint manager for a single global set of borders by filling an out-parameter CRect. The toolbar's gripper size, floating caption height and controls go through the CXTPFlatThemeStandIn helper, which does not depend on the theme. A theme cannot report different borders for a popup, a docked toolbar or a floating bar, because it never learns which bar is asking. I am changing GetBarBorders to take the bar and return the rect. In this file that only changes the two call sites, each of which passes this.

Other places have to change with it. The toolbar works out its gripper extent and caption height by calling DrawCommandBarGripper without drawing. Controls and the close and expand buttons size and draw through the paint manager. The popup tests now pass the specific bar. Those tests should check that an empty popup is 22 plus the borders reported for that popup bar, and that clicks placed using those borders still land on the intended item.